A database file created with the `create` command of velto-db should open only with the password the log-in window proposes for SYSDBA (the built-in one), and never with an empty or arbitrary password. The file keeps its own users, so whoever receives it must be able to log in as SYSDBA with that password. A test should prove both sides.

Today the test that creates a file through the velto-db command opens it with SYSDBA and an empty password, and nothing checks that the password matters. The tool used to fall back to ISC_PASSWORD alone. Now it falls back to `db::defaultPassword()` from db/LocalLogin.h when neither `--password` nor ISC_PASSWORD is given. A file created this way keeps its users itself, with the creating user first. The empty-password open in the test no longer describes what the file should accept.

I include db/DbError.h and db/LocalLogin.h in the test. Then I check both sides. Opening with SYSDBA and a wrong password such as "errada" must throw `db::DbError`, and opening with `db::defaultPassword()` must succeed. I reuse the same helper instead of repeating the literal, so the test follows whatever the log-in window proposes. The existing row-count checks then run on the real connection. Whether the test process could have ISC_PASSWORD set and so change what the tool uses probably deserves a look.